The serial port wrapper misbehaves in several ways. A device that the system lists under two names, such as a symlink and its real node, gets two Comm numbers and is probed twice. Closing a port whose output the line will not take can hang for ever, for example when hardware handshaking was left on. A failed or stalled write is silent, so callers cannot say why a frame did not go out. A loss report queued from an earlier session can close a port that was reopened since. The port list is also re-read on every number chosen. Closing must be bounded, writes must report failure with a reason, aliases must be recognised, and loss reports must stay with their own session.

Today `setCommPort` asks `PortMap::Device` afresh for every number. It allows numbers 1 to 16 and accepts any non-empty path. `setPortOpen` opens that path exactly as given. The map may hand out a symlink, so one adapter can appear under two numbers, and the lock file then names the alias rather than the device. `PortMap` can now build the list once, give each entry a device key and say which earlier number an entry duplicates. So I keep a cached map in the control. It is filled on first use and re-read only on an explicit rescan. `setCommPort` refuses a number whose `SameAs` is non-zero, and the bound becomes `PortMap::Count`. When opening, I use the canonical path when it resolves and fall back to the given name otherwise. The port lister has to rescan before it walks the numbers and report duplicates itself, which the other side already does.

The hang on close comes from `m_serial.close()`: putting back the old settings and closing both wait for queued output. I considered letting QSerialPort handle it. But `tcdrain` takes no timeout, so I run it on a detached thread against a `F_DUPFD_CLOEXEC` copy of the descriptor. The copy stays valid even if the wait outlives the port. The calling thread waits on a condition variable for at most `DrainBoundMs`. If the drain has not finished by then, I discard the output on the original descriptor so that neither step has anything left to wait for. If the drain fails with EIO, ENXIO or ENODEV, the device is marked lost. I drain only when something was written and the device is not already lost, so an idle close costs nothing. If the dup fails, I just discard. The destructor and `setPortOpen(false)` both go through this one release path.

`Output` returns void today and hides failure behind `waitForBytesWritten`. It will return a `Written` result that carries a reason. On Unix I write to the descriptor myself in a loop. EINTR retries. EAGAIN or EWOULDBLOCK waits for the descriptor to become writable, until a deadline of `WriteTimeoutMs`. The "gone" errors mark the device lost, and any other errno becomes its `strerror` text. A timeout says how many bytes went out. Windows keeps the QSerialPort path but reports a timeout or a loss. Callers of `Output` elsewhere will need a look so they use the result. To make all of this testable, the system calls go through an injectable terminal I/O object, with a system default when none is given.

For receiving, QSerialPort's read buffer was sized to `m_inBufferSize`. Now everything that arrives moves into my own `m_received` on `readyRead` and in `Poll`. That queue is capped at `ReceiveQueueLimit`, and anything beyond the cap is dropped. `Input` and `InBufferCount` still show at most `m_inBufferSize`, so the old limit holds where callers see it. The queue is cleared on open, on release and on loss.

For loss reporting, `ReportLoss` currently calls `DropDevice` before it checks anything. A report queued before a close-and-reopen therefore closes the new port, and `m_lossReported` does not help. I replace that flag with a generation counter. It is bumped on each open and once a loss has been reported, and the queued call captures the generation at the time of the error. A stale report then does nothing, and a loss is reported only once. `OnError` and the write path share `MarkLost`.

Tests should cover several cases with a fake I/O and a fake port source. A drain that never returns must make close return within the bound and discard the output. A drain failing with EIO must mark the device lost. Partial writes followed by EAGAIN past the deadline must give the message with the byte counts. ENXIO on write must be reported as "device lost". Two names for one device must make the second number refuse. A reopen between error and delivery must leave the new session open and unreported.